Rebuilding a report book is needlessly expensive. Each rebuild throws away every station block and constructs new ones, so a full-size book of several megabytes is allocated and touched from scratch every time. A rebuild should reuse the memory of the earlier book. The result must still be identical to a fresh build, with no leftover text from old stations.

Right now BuildBook calls book.assign with a default ReportStation. That destroys every existing block and copy-constructs empty ones, so all the strings in Label, Station, Column0Text, the message fields and every part of every cell lose their heap storage and get reallocated when StationBlockBuilder fills them. I plan to resize the book to the station count instead, then clear each station in place before building it. Clearing the strings keeps their capacity, and resetting LastLine to 0 matches a fresh block. I'm also switching the book to a ReportBook alias that uses LargeTableAllocator. That means BuildBook's signature, the tables in ReportTables, BookView, CurrentBook and the other std::vector<ReportStation> users all have to move to the alias. The header comment for WritetoFinalReport needs updating too.

The risk is stale data showing through. Every field a fresh ReportStation starts with must be reset, or StationBlockBuilder must write it unconditionally. A shrinking book drops the extra stations, and a growing one gets default blocks that are cleared harmlessly. The test should fill an old, larger book with long heap-sized strings, cells and an error message, then rebuild it. It should compare every field against a fresh build, including a station that has a message and one that has none.